Building the key index over a parameter table allocates a node for every key. The index is rebuilt for every comparison and every save, so that is many small allocations each time. Lookups should return exactly what they return now, without that allocation cost. The index should also not be constructible from a temporary table that it would outlive.

Right now KeyRows fills an unordered_map from string_view to row index. The views point into the table, and the map allocates a node per key. A table is indexed for every comparison and save, and with around a thousand keys that is about a thousand allocations each time. I want one block instead: open addressing over a vector of uint16_t slots, where each slot holds its row plus one and 0 means free. The slot stores no key, so probing compares against the key in the table itself. That means KeyRows now holds a reference to the table. A deleted rvalue constructor stops it from binding to a temporary, which the old views-only map also allowed silently.

In the .cpp I need slot_of with a hash and a probe, plus a slot count that keeps the load low. With uint16_t slots, row plus one has to fit, so a table can have at most 65535 rows. I should check that limit and decide what happens past it. Duplicate keys must resolve to the same row that find_record returns, which is probably the first match, so I need to check that. Tests should compare find against find_record for every key, for missing keys, for an empty table and for duplicate keys.